The test helpers make every caller convert file contents by hand. The shared read helper returns a byte vector, but nearly every test wants a string. So the gaugeinstall tests, the payload builder and the gaugecheck tests each carry their own small wrapper, lambda or copy loop to turn the bytes into a string. The JSON-lines parsing loop and the quoting of a path for the command line are also written out separately in more than one test file. I want the shared helpers to give tests what they use, so each test reads as what it checks and not as plumbing.

Today the shared `read_file` hands back a `std::vector<uint8_t>`, and almost every caller wants a `std::string`. In the gaugeinstall test file, `Sim::bytes` reads a vector and builds a string from its iterators. `CarriesTheReleaseAndRunsAsInvoker` has a local `built` lambda that does the same thing. `EditsTheVirtualStoreCopyTheSimulatorReads` does it inline. The payload test has `bytes_of`, and the tree snapshot code assigns the bytes into `entry.bytes`. The program runner already has its own string reader, `read_output`, which fails the test when a file can't be read. So the cause is plain: the one shared reader has the wrong return type, and each caller works around it.

I'll make the shared `read_file` return a string, built on `toolbox::read_whole_file`, and give it the same failure behaviour `read_output` has: it adds a failure naming the path and the reason, and returns empty. Then `read_output` can go, and `run_program` can use `read_file` for the `.out` and `.err` files. I could keep the vector version and add a string sibling beside it, but then there are two readers, and the vector form has almost no users who want it. One reader that returns what tests compare against is simpler. This does change behaviour in one way. A read that fails now records a test failure where a caller used to get an empty vector silently. A test that reads a file that is supposed to be missing would then start failing. The uses I know of expect the file to exist. In this file, the checks that a file is gone use `GetFileAttributesW`, not a read. Every other caller still needs a look for that.

The byte-level helpers in the gaugecheck tests have to move too: `replace_bytes`, `utf16`, `third_party_library` and `as_64bit`. They now take and return strings. In `as_64bit`, the value `0x86` no longer fits a signed `char` without narrowing, so it needs an explicit cast. `utf16` builds pairs with `+=` and an initializer list of a char and zero. The embedded NULs are fine in a `std::string`. `Install::text` can pass its content straight through, and `put` gets a string overload.

Two other duplicates get the same treatment. The JSON-lines parse loop appears in `run_gaugeinstall` and `run_gaugecheck`. I'll move it into a shared `json_lines`, on top of a `lines_of` that splits on `'\n'`. It keeps the rule that text after the last newline is dropped, as both loops do now. Each line that does not parse is still recorded as a discarded value and flagged with `EXPECT_FALSE`. The bench demo test can then check parsed records instead of looking at braces. The file-local `quoted` in the gaugeinstall tests becomes a shared `quote`, with the same behaviour: it wraps the text in double quotes and escapes nothing.

Within this file, that means `Sim::bytes` collapses to a single call. Every `quoted(...)` becomes `quote(...)`, and the `built` lambda and the inline conversion go away. Each run in the round trip, refusal, keep-what-others-use, dry-run, VirtualStore and command-line cases keeps its arguments as they are.

For testing, the existing cases cover most of this: the round-trip byte comparisons, the dry-run and refusal cases that compare tree snapshots for no changes, and the resource-versus-built-file equality. I'd still like one check that `json_lines` flags a line that is not JSON, and one that `read_file` on a file that does not exist records a failure instead of quietly returning empty, because that is the one behaviour that really changes.